When the render scale is below 1, the SSAO screenshot and timing harness produces wrong pictures and measurements. The occlusion-only and final PNGs, and the pixels compared between runs, come out at full window size, whatever the scaled passes actually drew. The SSAO and composition passes also run outside a frame without the reduced viewport the geometry pass uses. The captures should hold exactly the drawn scene region at its real size, and the timed passes should cover the same area they cover in a real frame. Only then are comparisons and timings at reduced scale meaningful.

Today `picturesOf` switches `renderMode` to SSAO-only, runs `renderSsaoPass`, and calls `composeIntoWindow`. That function binds the default framebuffer, clears depth, and renders the composition pass. The harness then reads `renderTargets.width` × `renderTargets.height` from the window back buffer, repeats this for the final mode, and writes both PNGs at the full window size. `timeOnce` likewise binds framebuffer 0 and clears depth, but it never sets a viewport.

The comment I am writing down says the passes draw into the viewport the geometry pass set, which is the drawn part of the targets when render scale is below 1. After a frame's composition that viewport covers the whole window again. So when the harness runs passes after a frame, the viewport is wrong. Also, below scale 1 the composition writes the scene target's drawn part, not the window. Reading the window back buffer at full size therefore captures the wrong thing.

My fix has three parts. First, a small `useSceneViewport` helper sets `glViewport` from `renderTargets.viewportWidth`/`viewportHeight`. I call it before the SSAO pass, inside composition, and in `timeOnce` before the GPU finish and the timing start, so setup stays outside the measured region. Second, I rename the composition helper to `compose`, since it no longer necessarily ends in the window. Third, a helper returns both the dimensions and the pixels. When `sceneIsScaled()` is false it reads the window at full size as before. Otherwise it reads `t.sceneFramebuffer` at the viewport size through a new `readFramebufferPixels`. That reader reads colour attachment 0 and afterwards restores the read framebuffer binding to 0 and the read buffer to back, so later window reads aren't disturbed. The PNG writes use the returned width and height instead of the full target size.

Edge cases: at scale 1 the behaviour should match the old path. The two captures in one call always share a size, so `difference` still gets equal-sized inputs. A test should pin down that below scale 1 the written PNGs have viewport dimensions and contain the scene rather than stale window content. It should also check that a window read after a framebuffer read still returns the back buffer.